The reusable read-into functions fill a std::string. Because a string keeps room for a terminator, a file of exactly 8 KiB, or any file whose size lands on an allocator size class, is given the next size up. Readers that go through file after file pay that extra in memory, and a fresh buffer never matches the file. The wanted outcome is that reading into a reusable buffer gives exactly the file's length. An empty buffer should get storage of exactly the file's size, and the existing rules should stay as they are: bytes are replaced, capacity is kept, and the same inputs are refused.

Right now readFileBytesInto and readRegularDescriptorInto take a std::string&. readOpenFile uses resize_and_overwrite to put the announced size into the string without zeroing it, then reads block by block, appending whenever the file turns out longer than announced. The problem is the string's terminator. Every allocation is size plus one, so an 8 KiB file spills into the next allocator block. I want a byte container with no terminator, and I still don't want it zeroed before the read fills it.

A plain std::vector<char> would value-initialise on resize and zero the whole buffer. So I'll give it an allocator whose no-argument construct default-initialises, and leave the construct with arguments as normal placement new. The header's includes need to grow to cover that. I'll also add a small viewOf helper so callers can compare the contents as a string_view. readOpenFile becomes a template over the byte type so the std::string path that readRegularDescriptor still returns keeps working. An overwrite helper handles the difference. For a string it stays resize_and_overwrite. For the vector it resizes to the announced size, lets the filler write, and then shrinks to however many bytes were actually read. Growing past the announced size uses insert instead of append. In RootFolder, readRegularFile currently goes through readRegularFileInto with a string. That no longer fits, so I'll pull the opening logic out into an openFile helper that both readers share.

Tests should check that a fresh buffer reading the long file ends up with capacity exactly equal to the file's size. They should also keep checking that a reused buffer keeps its storage across a shorter file, that an empty file gives empty contents, and that a missing path or a directory gives false.